When a strip is built from pictures that have transparent areas, those areas show whatever an earlier run left in the same rows of the canvas. Building the same list twice can therefore produce different output depending on what ran before. Transparent pixels should show the canvas's back colour, so a given list always yields the same strip.

In Command2_Click each frame is loaded, stretched into buff, and drawn with PaintPicture into its row band on objeto. Nothing clears that band first. The canvas keeps its pixels between runs, and m_paintedRows only ever grows through std::max. So wherever a picture has alpha, the earlier content blends through. The fix is to lay a filled box in the strip's back colour over exactly the frame's rectangle, from 0,top to the frame width, top plus frame height, just before painting. Clearing the whole canvas at the start would also work, but it touches rows that this run may not repaint. Filling per frame keeps each band's bytes dependent only on its own picture.

Line takes a colour value of the form red + 256·green + 65536·blue. I derive that value from engine::kStripBackColor so it cannot drift from the real back colour, and 38 appears to select the filled-box mode. A test should run a list with an opaque picture, then a list with a transparent one in the same slot, and compare the result byte for byte with a fresh run.